The defaults a new record receives are not pinned down by a test. When `SetDefaultValues` runs with "*", a new row should get its defaults from field names, field types and the keyword set on each field's description. That includes the working date, price multipliers, timestamps and time-stamp keys, and the list's own id in a "-LISTID-" column. An explicit list of names should set only what it names and never fill "-LISTID-". I want a test that holds all of this, so a regression in any of these rules fails loudly.

The existing list-control tests check that a detail record takes its master's fields and that default keywords write their values. None of them puts every kind of default on one record. Those kinds are defaults chosen by column name (DATE, ADATE, PRICEMUL, PRICEDIV), defaults chosen by a keyword in a field description's parameter name ("now", "NOW16", "NOW41", "TIME", "DATE"), and the list's own id in "-LISTID-". The tests also do not show how the "*" form differs from an explicit list of names. I want one test that covers these rules together, so it shows how they interact and not just each one alone.

I build a fresh description through `registry->AddListDesc` with a Cyrillic name. The id check then also shows that a non-ASCII list name reaches the column unchanged. I add each column with `FindOrAdd` and give keywords to STAMP, KEY16, KEY41 and TM. TXT gets the "DATE" keyword on a text column. It should stay null, which proves a keyword alone does nothing when the field's type does not suit it. The dataset is a `TOrvZeosQLocation` over a select of typed nulls, so each column has the intended type and starts empty.

For the date I set a known working day with `orvlib::SetOrvDefaultDate(EncodeDate(2024, 3, 15))`. I compare DATE and ADATE against that exact value, not against today. That needs `EncodeDate` and `Now`, so the test file gains an include of the rtl datetime header. At the end I reset the default date to 0 so the global state does not leak into later tests. All the checks are EXPECTs, which do not abort, so the reset still runs when one fails.

The time-dependent values cannot be compared exactly. I take `Now()` just before and just after the call to `SetDefaultValues`. STAMP must fall between those two readings, widened by one second (1.0/86400) on each side. That absorbs any rounding in how the timestamp is stored. For the keys I compute `orvlib::TimeStampKey(16)` and `TimeStampKey(41)` at the same moment and compare only their lengths, since the contents can change between calls. For TM I only assert non-null, because a time-of-day value has no stable expected value.

The second half covers the explicit list. I clear "-LISTID-" and set PRICEMUL to 5. Then I call `SetDefaultValues("pricemul;-LISTID-")`. PRICEMUL must return to 1.0, which shows that names are matched without regard to case and that a named field is overwritten even if it already has a value. "-LISTID-" must stay null even though it is named, because only the "*" form fills the list's own column. I then cancel the insert so the dataset is left clean.

If any of these expectations fails against the current code, that is a real gap in the default filling and needs fixing in the list-control code. That would have to be looked at there. Otherwise the test only records the behaviour as it is now. The test asserts the promised outcome for each field.